When I turn on the option to show North American time zone abbreviations in the configure window and press Accept, the main window's two time zone lists should switch to the new names at once, each keeping the zone that was selected. Nothing should change before Accept, so that Cancel or Escape still leaves things as they were.

The main window has two time zone combos, cboTimezone[0] and cboTimezone[1], whose entry names depend on the chkDisplayNATZabbr setting. At index 14 the entry reads "GMT-5:00" with abbreviations off and should read "EST/CDT" with them on. The names have to be rebuilt when the setting is accepted. The obvious way is to clear and refill the combos, but that probably drops the current index to the first entry, and it may fire index-change handlers that treat the refill as a user choosing a new zone. So I need to save each list's index, refill, and restore it, with signals held off during the refill. Renaming the entries in place would also keep the index.

The rebuild belongs in cmdAccept_Click and not in the checkbox toggle, because the existing EscapeCancels behaviour means an unaccepted change must leave the main window alone. The test starts with the option off and selects index 14 in the second list. It checks that ticking the box alone changes nothing. After Accept it checks that the second list keeps index 14 but now shows "EST/CDT", and that the first list still sits at index 26.